The wizard's continuous mode updates device after device, but nothing records those runs. Each device should count as a unit, with retries on the same device counted as further attempts. Each unit should go into a record file, the same kind the command-line flash writes, so a production station keeps a trace. If the record cannot be written, the wizard should stop taking new devices.

Today WizardContext carries a HidLink& that serves everything. It serves Start's discovery, the poll and Other device. It also serves each progress page's worker, which calls RunFunction (RunUpdate in the product) directly with a ProgressContext. Nothing in that path knows about units, attempts, records or session locks. I want the page's run to go through a station::SingleSlotStation, which owns those concerns and which the command-line path probably already uses. So the context gains a station reference next to the link. The link stays only for discovery, polling and Other device, and it is built on the station's mutexes so both share the same locks.

RunFunction moves out of this header. The presenter's RunProgress becomes a StationObserver that forwards status, percent, flash text, messages and questions. The Wizard has to own the record and the station, with the station declared before the link so its locks outlast it. One visible effect is that the station resets the bar to 0 when a run starts, so the percent sequence the bar sees changes. Tests should check that a retry on the same serial counts as attempt 2 of the same unit, and that a new device starts a new unit. They should also check that a record write failure ends the page with Quit.